The sort engine cannot yet be run more than once in the same process. A second run with different options or inputs can give something other than what a fresh `sort` process gives. A check can treat the last record of an earlier check as its previous record. Merge buffers stay sized by an earlier run's maximum record length. Every run should set up the state it uses, so that its output, exit status and messages match a fresh process.

Separately, merge heads whose keys share long prefixes keep relocating their keys on every comparison. That should be cheaper, with the merged order unchanged.

The check and merge module keeps its state in statics. `CheckInputFile` allocates `previous_record` only when it is null, and `first_record` starts true once. `MergeInputFile` allocates `MergeBuffers` only when `MergeBuffers[0]` is null, with a size of the `options.maxrec` in force at that moment. `sort_main` sets `mode_routine` for check and merge but leaves it as it was in sort mode. All of this is correct for one run per process. A second run, though, inherits the first run's previous record, its buffer sizes and its mode. A check under `-r` that begins with "~" after an earlier check ended on "z" would report a disorder that does not exist. A later run with a larger maxrec would use buffers that are too small.

I want one place where a run starts: a `start_run` that sets up temporary files, tapes, check-and-merge state and the work area. `sort_main` calls it after `finish_keys`. For this module, the start frees the previous/current record block and the merge block, resets `first_record`, and lets the next use allocate at the current maxrec. `MergeInputFile` then tests its own block rather than `MergeBuffers[0]`, and a setter hands the block out. I reset at the start of a run rather than only at its end. A check that finds a disorder ends the process from inside `report_disorder`, so end-of-run cleanup cannot be relied on, and starting clean covers every earlier path. `mode_routine` is cleared explicitly in sort mode for the same reason.

The full-disk test plants `/dev/full` on `Tapes[2]` before calling `sort_main`. Once `sort_main` sets up the tapes at its start, that planting would probably be undone. So the test has to follow the driver's steps itself: parse, `finish_keys`, `start_run`, plant the tape, make the output temporary file, collect, finish and exit. It must still exit with status 2 and the same message, and leave the existing output file untouched.

New tests pin down the behaviour across repeated runs. Each case writes its inputs, runs the real program fresh, and then runs the same options in-process after earlier runs, comparing output and status. The cases include:
- a sort through the tapes, then one with other keys, `-u` and maxrec 3000 with a 2500-byte line;
- a copy merge of seven inputs and a direct merge of three.

For checks, both checks run in a death-test child. The stale-previous case must exit 0. A `-u` check of "b\nb" after "a\nb" must report "line 2: non-unique". After its runs, the sort-and-merge test calls `start_work_area` and `start_check_and_merge` so that later tests do not see its buffers.

On the merge side, heads are compared by `compare_levels`, which caches a prefix per level for the first `CACHED_LEVELS` and one tie prefix per level. Everything else is located again on each comparison. I plan to cache each level's key span as well, and tie prefixes down to a few depths, so each key is located once per record. Tie prefixes are only worth finding for translating, numeric or month keys; for plain keys a full comparison of the kept spans is cheaper. The found/held bitmaps grow to cover level and depth.

The test for this builds records from a patterned alphabet, with shared lengths clustered around what are probably the depth borders (for example 7/8, 14/15, 112/113, 119/120) and beyond the deepest depth. It adds random case changes, an optional numeric field, and short tails. The records are merged under orders that include `-r`, folding, numeric, `-d` and a character-ranged key. The merged order must follow the comparison exactly.